When an export cannot go ahead, RunExportJob reports it as Refused in every case. It does so for a bad selection or operating condition, and also when the part's own data break the engine, for example when no grid can be built, no frequency range is known, or the impedance readouts cannot be evaluated. The second kind shows an error report, not a refusal message, so callers and tests cannot tell an ordinary refusal from a real failure. Outcomes where the engine fails on the part's data should come back as Failed. True refusals should stay Refused. This matches how chart data saving is now classified.

RunExportJob has three early exits. The first is when PrepareExport gives no plan. The second is when CheckedFrequency gives no frequency. The third is when RefreshedReadouts gives nothing for the impedance format. All three return ExportJobResult::Refused. These exits mix two causes. PrepareExport returns nothing both when its checks refuse the selection and when MakeExportGrid throws inside RunReportingErrors, which shows an error report. CheckedFrequency returns nothing both when FrequencyRangeOf yields no range (it raises kInvalidProcedureCall through ErrorReport) and, probably, when the user's value fails the window's check.

PrepareExport is also used elsewhere, so I am giving it an optional bool* failed that defaults to nullptr. It sets the flag from the result of RunReportingErrors, and existing callers keep working. The header comment needs to say what the flag means. CheckedFrequency is local, so a plain bool& noRange is enough there. I set it only on the no-range branch, and the caller starts it at false. I would rather do this than change the return to a variant, because the value path stays untouched. For RefreshedReadouts, its comment says the evaluation's report has been shown. Its empty result therefore always means a failure, and that exit returns Failed without needing any flag.

Any comments on ExportJobResult that describe Refused probably need a look so they match. Tests should cover several cases. A part whose data give no grid should yield Failed. A part with an unknown frequency range class on a non-Touchstone format should yield Failed. A Touchstone export skips the frequency check entirely. A failing impedance evaluation should yield Failed. An operating-condition refusal and a rejected frequency value should still yield Refused.